The report engine's sources, its tests and the benchmarks are laid out inconsistently. Some struct and class declarations put the opening brace on its own line. Trailing comments are aligned into columns. Empty loop bodies span two lines. Several statements run far past the line length the rest of the code keeps to. One test file also lists its includes out of order. The result is noisy reviews and hand-tuned alignment that breaks on every edit. I want the whole set brought to one consistent formatting style with no change in behaviour, so future changes show only real edits.

The report implementation file mixes styles. TReport::TState opens its brace on the next line, while control blocks elsewhere keep braces on the same line. A trailing comment on PageFresh is padded with extra spaces to line up with the one on ColumnFresh. Both empty loops that drain preparation, in Prepare and EnsurePrepared, write an empty body across two lines. Three statements are long single lines: the AfterPrint call in ClosePage, the loop header in PrintDetail that moves a band to the next column, and the pieces.append call there. None of this changes what the code does. It only makes the file read differently from its neighbours, and it makes every touch of these lines produce diff noise.

The cause is that no formatter settles the layout, so each file carries whatever its author typed. I am applying one style throughout instead of fixing lines by eye, because hand edits would drift again. Under that style, type declarations keep the brace on the declaration line. Trailing comments get one space before them and no column alignment. An empty body is written as a single brace pair with a space inside. Over-long lines wrap: either the argument list moves onto a continuation line, or a for header breaks before its increment, aligned under the header. Column alignment costs more than it gives: renaming a field or adding one forces every neighbouring comment to shift.

The same rules must reach the header, the tests and both benchmarks. Otherwise the project is half converted. In the header that covers TBandPrintEvent, TBandPiece, TReportBand, TPageSetup and TReport, plus the empty constructor body of TReportBand and the aligned comments on fields such as Page, Column, Font and MaxPages. In the test file, QRegularExpression has to move into sorted order among the includes, and long QVERIFY2 calls wrap. In the benchmarks, the empty preparation loops and the long qputenv line change the same way. The include move is the only reorder. It is harmless because the headers involved do not depend on each other's order.

Every edit here is whitespace, brace placement or line wrapping, so the built code must stay equivalent. The check is that the existing test suite passes unchanged and that the benchmarks still build and run. No new test is needed to pin down behaviour. What is worth confirming is that the formatter is idempotent on the result, so that running it again leaves these files untouched.